The shared support for the backup tests is hard to build new tests on. The source is a gmock mock, so a sequence of failures needs a pile of expectations. The destination record writer and directory cannot be faked at all, and file-system calls cannot be made to fail. The temporary folder is fixed to /tmp. Comparing a backup against its source only looks at video decode time stamps, which the backup rewrites anyway. I want scripted fakes for source, destination and file system that log what happened, plus a content comparison that ignores what the backup rewrites, so tests can cover failure paths.

Today the header offers a global event log made of free functions over a struct: logEvent, takeEvents and waitForEvents. It also has a WaitRecorder that logs "wait SEC.USEC", a Sentinel struct, a LogCapture that keeps its own entry vector, a gmock MockSource, a TempDir under /tmp and a videoDts extractor. readRecordFiles has a withData switch. Everything beyond the source has to be real, so a test cannot make a record file creation fail, refuse a write at one frame, or fail an open, rename or unlink on one path. Checking that a backup kept its content is awkward, because the only content reader pulls out decode times, and those are exactly what the backup rewrites.

I turn the event log into a small class with add, peek, take, joined, contains and waitFor, so one shape serves both the global log and log capture. LogCapture then simply derives from it and stores "category|message", so `contains` and waiting behave the same for logs as for events. WaitRecorder logs milliseconds, which reads better in expectations. I also add idleWaits: it empties the log, sleeps 200 ms and counts the matching waits, so a test can tell an idle loop that waits from one that spins. Sentinel becomes a shared_ptr<void> with a deleter that logs "destroyed <name>", since all it needs is a last-owner hook. A popen-based shell runner returns both outputs together.

For the source I drop gmock in favour of deques of scripted answers. One helper, answer, pops the next value and logs it. The special values cover throwing TQRuntimeError("broke"), "no writer" and "take the default". Unscripted, the fake hands out frame N with time stamp N and fills reads with a deterministic byte pattern, so the data can be checked. Scripts read as one line per case, while the mock made each case a block of EXPECT_CALLs. On the destination side, a FakeDestination installs RecordDiskManagerImpl's create-record-file hook. It makes writers and directories that log "create <type>", "open", "write <ts>" and "close", fail per time stamp, and refuse canWrite a set number of times. A `live` counter lets a test assert that every fake was released. The "no writer" case answers 0 but leaves the writer pointer empty. The exact semantics of dec_reference there still need a look against SafePointer.

A HookFileSystem wraps the POSIX file system and asks a hook before open, read, rename and unlink. The read hook needs a path, so it keeps a descriptor-to-path map under a lock, because jobs run on other threads. For content I replace videoDts with an FNV-style digest over each 188-byte packet. The digest mixes in the PID, skips the adaptation field (where the PCR lives) and the PES header (PTS and DTS), and clamps the skip to the packet so corrupt lengths cannot overrun. nodesOf turns the files into (absolute time, length, digest) tuples that source and backup can be compared by.

readRecordFiles loses withData and the width, height and encoder fields and always opens files for reading. That means callers that passed a third argument, or read only nodes while a job was still writing, have to change. It also no longer stops at a failed open but keeps that file without nodes and goes on with the next. TempDir moves to temp_directory_path, which honours TMPDIR, and gains sub(). The comment notes that a container's /dev/shm is often too small for a move.

Tests built on this should pin down a few things: the order of the logged fake calls for each scripted failure, that `live` returns to zero, that a sentinel reports destruction exactly when expected, that idleWaits stays small while idle, and that node tuples match between source and destination despite rewritten time stamps.